The blob, memo and graphic field classes do not take part in the general class/property registration that other components use. Their published properties, BlobType and Size, are therefore invisible to streaming and designers, and their defaults are not recorded. Size validation lives in a hand-written class-info table rather than with the field itself. Loading and saving blobs also use a private copy loop instead of the stream's own copy facility. These classes should be registered like every other field, expose BlobType (default ftBlob) and Size (default 0), reject negative sizes, and copy blob contents through the standard stream copy.

Right now this file hands each of TBlobField, TMemoField and TGraphicField a static TFieldClassInfo. That record holds the class name, a factory function and a size checker, AnySize, which accepts anything. Other field files are moving to VX_CLASS_IMPL with property declarations. TField::SetSize now calls a virtual CheckTypeSize on the instance instead of going through ClassType(), and CheckFieldTypeSize builds a throwaway instance to validate a size. The old Class() functions and the AnySize callback no longer fit that model, so the blob classes have to move over as well.

I'm registering TBlobField with BlobType (default ftBlob) and Size (default 0). TMemoField and TGraphicField get empty registrations and inherit those properties. I'm also overriding CheckTypeSize on TBlobField so a negative size raises SInvalidFieldSize. The base TField version rejects any non-zero size, which would break blob sizes, so the override is required. TStringField already follows the same rule, which keeps blob and string sizing consistent. The old AnySize allowed negatives, so this is a behaviour tightening. Memo and graphic fields pick it up by inheritance.

The local CopyStream helper read from the source's current position in 64 KiB chunks. LoadFromStream reset the source to position 0 before calling it, while SaveToStream copied the blob stream from wherever it stood. I'm replacing both with TStream::CopyFrom with a count of 0. I expect that to copy the whole source from the start, as in the classic VCL, but I still need to check how this codebase's CopyFrom treats 0. If it doesn't rewind, LoadFromStream would change behaviour for callers whose stream isn't at the start. With the helper gone, the anonymous namespace and the vector include can go too. I need DbConsts for SInvalidFieldSize and ClassBuilder for the macro.

Tests should check that the registered property lists include BlobType and Size with the expected defaults. They should check that SetSize with a negative value raises while zero and positive values pass, including on memo fields. They should check that a blob loaded from a stream positioned mid-way still round-trips in full. They should also check that SaveToStream writes the complete blob.